Printed sheets get a header and footer: the page title and the address on the left, with other text on the right. For search and copy, the title and address are each marked with the text they stand for, because a font can lack glyphs for some characters. Today this marking is applied to every title and address, even when the drawn text already reads back correctly. Readers also place the marked text away from where the header or footer sits on the sheet. The substitute text should be used only when some character really has no glyph, and it should read back where the header or footer is drawn.

Right now `headerFooterPdf` records `header.left` and `footer.left` for every sheet in `overlay.titles` and `overlay.addresses`. `placeOnSheets` then wraps each title and address placement in a `/Span << /ActualText ... >> BDC ... EMC` span on the page's own content stream, built by `actualText`. The span encloses only `q /DvHeaderFooter… Do Q`. Two things go wrong. First, the override applies to every title and address. Second, the marked-content span sits in page space around a Do operator, not around any text-showing operators. So a reader has no glyph positions inside the span to anchor the text to, and it probably places the text at some default spot rather than over the header or footer.

For the first problem I want to record the title and address only when the drawn text would read back wrong. The header comment in the other file is updated to describe that contract: the entry is empty otherwise. To decide, I lay the string out with `QTextLayout` using the same font and the `QPdfWriter` as paint device. I then look for glyph index 0 in the resulting glyph runs. Layout goes through Qt's font fallback, so a 0 there means no font on the system covers that character. That is exactly the case where the PDF would carry a .notdef glyph or a wrong mapping. I call this `glyphsMissing`. An empty string produces no runs and yields false, which gives an empty entry, and that matches "nothing to replace".

For the second problem the span has to live where the glyphs are, inside the form XObject's own content stream. I add `withActualText`. It takes the form from `getFormXObjectForPage()`, decodes its stream with `qpdf_dl_generalized`, and wraps the bytes in BDC/EMC. I put a newline before EMC in case the drawn content ends without whitespace. Then I write the result back with null filter and decode parms, so the stored data is plain and uncompressed. That rewrite has to happen before `copyForeignObject`, so that the copy carries the wrapped stream. The `place` lambda therefore takes the text and wraps the form only when the text is non-empty. The third overlay page, holding the right-hand parts, gets an empty string. The old `actualText` helper goes away, because the Do is now emitted bare in every case.

I considered keeping the span in page content and adding a bounding box or placement hint. ActualText has no position of its own, though, and readers derive it from the enclosed glyphs, so the span has to surround them. Another option is wrapping the title's text operators at draw time, but `QPainter` over `QPdfWriter` gives no hook for marked content. Post-processing the form stream is therefore the practical place to do it.

Some edge cases need attention. `getFormXObjectForPage` may return a fresh object or a cached one. I should check that wrapping one sheet's title never double-wraps or leaks into another placement; each overlay page is used once, so this is probably fine. Decoding could fail on an unusual filter, but the stream comes from our own `QPdfWriter` output, so the standard filters should cover it. A title with some covered and some uncovered characters still gets the whole string as ActualText, which is intended. The header comment on `HeaderFooterOverlay` is updated to describe the new meaning of the lists.

A test should print a page whose title contains a character no installed font covers. It should check that the extracted text of the sheet contains the exact title, and that the text's box lies in the header area rather than elsewhere. For a plain Latin title, it should check that the text reads back once, from the glyphs, with no duplicate. The same checks apply to an address in the footer.